When a list fill, a rename run or an undo finishes, the window gets no single, dependable signal that it is over. It has to guess when to hide the progress bar and refresh, and it can act before the rows and the closing statistics are in place. The window should be told exactly once per finished task, and told which task it was. By then the status text should already hold the statistics and the task should no longer count as running. Message answers and task-control states are also bare integers, which makes the code and tests easy to misread.

Today ReadTreeFolder collects the folder, adds a row per file, writes a status line beginning "共载入 N 个文件" and then ends the task. Nothing reaches the window at that point. The other long jobs, RenameRun and Undo, behave the same way. So the window either polls the task state or infers the end from side effects. That is fragile, and it may catch the list half-filled or the status not yet written. I want one hook on the workspace that each job calls at its end, with an argument that names the kind of task. The window can then hide the progress bar, repaint and read the final status in one place. Polling task.Active() or watching the status text would lose the ordering guarantee I need.

Order matters. The hook has to fire after the rows are added and the statistics are written, and after the task has been ended, so ws.task.Running() already reads false. That way the window can drop the progress bar right away. It must fire once, not per row or per phase. The empty-folder and stop-while-collecting paths return early. Whether they should notify as well still needs a look, so I won't pin them in this file yet.

While I'm here I'm replacing the bare integers with scoped enums. The notice answers become Ok and Cancel, and the task control values become Idle, Running and Stopped. Existing tests that set notices.answer or compare task.control() to 0 need updating to match. The new fill test checks five things: the callback runs exactly once, with the filling kind; at that moment the list holds its one row and the task is not running; and the captured status starts with "共载入 1 个文件".